The GDI leak tests count live GDI objects with a helper that only this one test file can use. Other tests, such as ones for the skinned form provider, also need to check that they release their GDI objects. The count should be shared, so every test measures leaks the same way, Wine included.

At present this test file defines its own GdiObjects() in an anonymous namespace. It asks GetGuiResources for the process's GDI object count. When that returns 0, which is what Wine does, it falls back to walking bare indexes from 1 below 0x10000 and counting those GetObjectType recognises. The logic works, but it is private to this file. Copying it into each test that wants a leak check would let the copies drift apart, and each would need the Wine explanation repeated.

I am moving the function into a test-side header under tests/skin/paint, in a skin_test_gdi namespace. This file then brings it in with a using-declaration, so the existing tests keep calling GdiObjects() without any other edits. The moved body and its comment have to stay exactly as they are, fallback included. The TheCountSeesObjectsComeAndGo test should still confirm that the count rises when an object is created and falls when it is deleted. I also need to check that the header includes what it uses (windows.h, cstdint) and that the test build finds it on the include path.